The open document's state is loose fields on the global settings object: the current file, whether a document is open, whether it is modified, its type, its text and the save result. Any code can write these fields directly. The "save changes first?" question is also hard-wired into the document commands. I want this state to belong to a single document object that has its own accessors and owns the save-before-leaving question. The main-window command tests need to follow that object so they keep driving the real window as before, starting from a clean document on every test.

Right now the main-command tests set up a page by writing straight into the global settings. open() sets G().DocumentOpen to true. fileName() and compactionWithoutBackup() assign G().CurrentFile, and compactionWithoutBackup() later reads it back to create the page on disk and then clears it. The save hook in the compaction test reports failure by setting G().SaveDone to false. shortcutsFireTheirCommands() sets the current file to a fixed path. init() calls ResetGlobal(), and that was enough to clear these fields between tests.

The document state is moving into a Document object reached through Doc(), with getters and setters. The document commands already read from it, for example saveCurrent(), createNew() and isPictureDocument(). AskSaveChanges now delegates to Doc().AskSaveFirst. Once the commands read Doc(), a test that still writes G().CurrentFile would set a field nothing looks at, or would fail to build if those fields go away. So every one of these writes has to become Doc().SetCurrentFile, SetDocumentOpen or SetSaveDone, and reads become Doc().CurrentFile(). The hooks stay where they are and only their bodies change. I could keep mirror fields on G() and sync them, but that keeps two sources of truth, which is exactly what I want to get rid of.

The subtle part is resetting. ResetGlobal() probably no longer touches document state, so each init() has to call Doc().Reset() as well. Without it, a modified flag or file path left by one test would leak into the next, for example into a compaction test that expects a page never saved. I also need the header included. The clear in the compaction test becomes SetCurrentFile(QString()), and I should confirm that "never saved" still means an empty path. The save-question box is now installed through InstallSaveQuestion inside InstallDocumentCommands. I still need to check that InstallDocumentWindow in this fixture ends up calling it, or the Yes answer queued in MsgBox would not be consumed.

The tests should keep pinning the same behaviour. In compaction without a backup, a page that was never saved runs the save first when the answer is Yes, and stops when the save is cancelled through SetSaveDone(false). The file-name dialog still gets a title that depends on the current page. Shortcuts still fire with a page open. Nothing in the expectations should need to change, which shows the move is faithful.